The editor action tests keep their whole test setup private to one test file. That setup starts the engine on a small data tree of four scenes, fakes the message box and the folder opener, and provides helpers for entering scenes, reading transforms, dumping live entities and simulating some play. Other editor tests, such as the ones that drive widgets with the scripted mouse, need the same started engine and data but cannot reach it without copying it. The setup should be shared across all editor tests so they run against one identical world. The existing action tests must keep their behaviour.

Right now this test file opens an anonymous namespace holding everything the action tests need. There is the Actor builder for entity JSON, the kBody rigid-body-plus-collider suffix, and the EditorActionTest fixture. The fixture's SetUp writes config.json and four scenes: GameScene_01, GameScene_02, MainMenuScene and a SplashScene_00 that points at GameScene_02. It then starts CoreEngine and SceneStateMachine with stdout captured. It installs handlers that record message boxes into `boxes` and folder opens into `folders`, and it returns `answer`. The static helpers FrameEnd, Enter, TransformOf, LiveText and PlaySomething drive scene changes and play.

Because all of this sits in an anonymous namespace inside a .cpp, nothing else can use it. The widget-level editor tests that click through ImGui with the scripted mouse need the same started engine and the same faked dialogs. The only options today are duplicating the fixture or leaving those tests without real scenes. Duplication would let the two copies drift, and then a button test and an action test would disagree about what GameScene_01 contains.

The shared editor test header already exists and already holds what editor tests have in common: window lookup from ImGui's records, the ids, and the scripted mouse. I'm moving the fixture there under the name EditorTest, inside the OrvTest namespace, and adding a `using namespace OrvEngine` so the moved code compiles unchanged. Actor becomes an inline function and kBody an inline const string, so including the header from several translation units doesn't break the one-definition rule. The header has to include TestSupport.h, Components/Stats.h, Components/Transform.h and LEScene, because the helpers use Transform, Stats and LEScene::FollowCurrentScene. I'm not building a separate fixture header, because the existing header's purpose, "what the editor tests share", already covers this. I'll update its opening comment to mention the started engine and the faked dialogs.

In this file the work is mostly deletion. The anonymous namespace goes away, and so do the includes of TestSupport.h and Components/Transform.h, which now arrive through EditorTestSupport.h. Components/Stats.h stays as an explicit include. Every TEST_F moves from EditorActionTest to EditorTest, and the bodies stay as they are. That matters: the assertions on snapshots, AutoSave.json, the "Please select a scene to play" warning, generated names and deletion all depend on the exact data tree, and the moved SetUp writes the same tree.

One edge case is name collisions. OrvTest now exports Actor, kBody and EditorTest to every file that includes the header, so any other editor test file that defines its own Actor or a fixture with the same name needs checking. Another is that widget tests deriving from EditorTest now pay for a full engine start in SetUp. That is acceptable, and it is the point of the change. Separately, the menu strip layout is being made taller, from 56 to 80 pixels. The stated reason is room for the title bar, a row of buttons and a checkbox. I should check that any widget test relying on menu strip positions still finds its targets.

For verification, all seven existing action tests should pass unmodified under EditorTest. That confirms the move preserved setup behaviour: Play refusing without a scene, both Stops restoring exactly what Play saved, scene switching, generated names, deletion, and the read-only data folder. I also want at least one other editor test file to include the header and use the fixture, which proves the inline definitions link cleanly across translation units.